The per-number lookup of employees keeps an extra boolean per employee so that the "try the entry after the last hit" shortcut stays correct once the numbers are hashed. That costs memory and a second pass over the hash, and it only serves a case where hashing already gives a direct answer. The lookup should give the same results with less bookkeeping. The guess shortcut should stay only where it saves work, when the numbers are sorted.

Today find() tries m_guess before anything else, in both modes. When m_hashed is true, a hit on the guess is only valid if that index is the first employee of its number. Otherwise forEach would start partway along the m_next chain and skip earlier employees. To guard that, hash() fills m_isFirst, one bool per wage, by walking m_first after building the chains. But in hashed mode the QHash lookup already returns the first index in one step. So the guess saves little there, and it costs a whole list plus an extra loop.

So I move the hashed check first: if m_hashed, return m_first.value(...) - 1 at once. Only in ascending mode do I try m_guess, then fall back to lower_bound. In ascending mode, equal numbers are probably next to each other, so a guess that matches is the first of its run only if the one before it differs. The old code also checked just equality there. Presumably the guess is set to the index after the last employee visited, so it lands at the start of the next run. I keep that behaviour the same and don't add new checks.

m_isFirst goes away: the member, its resize and the filling loop. The comments move from forEach to find, since the guess now lives only in the ascending branch. A test should cover a number with several employees after hashing, and check that forEach visits all of them in order. It should also cover ascending lookups in employee order and out of order, and a number that is missing.